If one project's save prompt says "don't save" and a later project's prompt cancels the close, the program stays open. The first window should still show its changes as unsaved. Only a close that actually goes through should clear each project's modified mark.

The test "CancelInASavePromptKeepsTheFrameAndTheLog" already checks several things after Cancel in the second prompt: OnClose is refused, both projects were asked once, the frame and InformationLog are not closing, and LastDocName stays "/kept.ovp". It says nothing about the first project's modified state. Alongside this, the project view's own m_modified flag and IsModified are going away. MarkModified now posts to the window's document, or only sets m_markHeld while a MarkHold is open, so outside a hold the document's mark is the only record of unsaved changes. That makes it easy for a "let the changes go" answer to clear the mark at once, before we know whether the whole close succeeds.

I will pin this down in the test. After the cancel, first->m_modified is still true. After a second OnClose where the second project saves, both first and second are no longer modified. The close handling probably has to wait until every prompt has been answered before it drops any project's mark, and that needs a look.